There are two quiet misreadings of the project file that should be caught before the run starts.

First, a project that gives a CONDUCTIVITY card without a Green and Ampt scheme only gets the generic warning that the card is unused. That warning does not say that seeping channel lakes (MLAKE) also depend on that conductivity, so the user is not told why such a lake later stops the run.

Second, a static flux table (GW_FLUXBOUNDTABLE or GW_FLUX_BOUNDTABLE) given beside USE_WELLS is silently ignored while the mapping table's wells pump. Such a run should stop before it begins and name both cards and their lines.

The surface and soil check builds a table of partner rules, and the CONDUCTIVITY rule only carries the green_ampt_maps condition, the green_ampt partner and warns. When the card is present without Green and Ampt, the user gets the plain "not read" wording. The lake set-up needs the soil's conductivity for MLAKE beds, and that error is being made to name the infiltration scheme actually in use. The warning here should match it. I will give that rule its own message: only GREEN_AMPT or INF_REDIST reads the card, both for infiltration and for the beds of seeping channel lakes. A comment beside the rule will record why. The text has to match what the lake test expects word for word, including the closing full stop.

In the groundwater check, the rules run through partners_present and its result is returned directly. Nothing there notices that USE_WELLS makes the static flux table unread. I considered making this a warning. However, it is unclear which of the two cards the user intends, and a silent choice changes the pumped volumes. So I will stop the run instead.

After partners_present succeeds, if po.use_wells is set, I will loop over both spellings of the table card. For the first one given, I print an error that names it and USE_WELLS using card_on_line and card_line_number, then return false. If only one name is present, the other is skipped. If both are present, reporting the first is enough.

A test should try each spelling in turn against the groundwater example, which already sets USE_WELLS. It should expect the exact error text with both line numbers and check that the run stops before its time loop.